During a slideshow, each new slide can hitch visibly when it comes on screen. The picture is decoded ahead on a worker, but making the copy converted for the display's colour profile, and the reduced copies used when drawing at smaller scales, still happens on the user-interface thread when the slide is opened, and large pictures pay for it at the moment of the swap. Showing a decoded slide should cost only swapping the window. If memory runs short for those copies ahead of time, the slide should still show, as it does today.

Today the slide loader's callback runs on the loader's thread and only queues OnLoaded onto the UI thread. OnLoaded takes the decoded bitmap out of the slide, casts it back to the CDrawDibBmp that RequestNext gave the loader, and either shows it at once through ShowSlide or parks it in m_pNextSlide for the next tick. ShowSlide hands the bare bitmap to CPLViewerDoc::OpenDecoded, which calls CDrawDibBmp::ForDisplay on the UI thread. The reduced copies are not built there at all, so they are probably made lazily when the view first draws, also on the UI thread. That is where the hitch comes from.

The picture loader already solves this for ordinary opens: a final pass carries pBmp, pDisplay and pPyramid, filled by an AddDrawing helper in its anonymous namespace. Instead of inventing a second holder, I want the slideshow to carry the same CPictureLoader::Pass, so I make AddDrawing a public static on CPictureLoader and call it from the slide loader's callback, before the invokeMethod. The cast of the bitmap moves there as well, so the Pass owns it from then on. The alternative of queuing a separate pool task to build copies after OnLoaded would add another hop and more state to cancel. The loader's thread is already off the UI and already idle for this slide, so doing it inline is simplest.

AddDrawing can throw std::bad_alloc. The picture loader wraps it in Attempt. Here I catch it and drop both pDisplay and pPyramid, keeping pBmp, so the slide still counts as loaded. OpenDecoded must then treat a missing pyramid as "the worker made nothing": it takes pass.pDisplay only when pPyramid is set, otherwise calls ForDisplay itself as before, and stores m_pPyramid. I key on the pyramid rather than pDisplay because ForDisplay may legitimately give a null display copy (AddDrawing falls back to pBmp for the pyramid then), so a null pDisplay alone is no sign of failure. Failure is now signalled by a null picture pointer instead of a null slide->pBmp, since the bitmap has already been moved out. Tickets still gate OnLoaded, so stale slides are just dropped after the copies are made. That wastes a little work but is harmless.

Signatures follow: OnLoaded gains the picture, ShowSlide takes a shared_ptr<Pass>, m_pNextSlide becomes a shared_ptr<Pass>, the header includes PictureLoader.h, and OpenDecoded takes Pass&&. ShowSlide moves out of *picture. The lambda capture keeps it alive until then. Other callers of OpenDecoded and ShowSlide, and wherever m_pNextSlide is later consumed, still need a look to adopt the new types.

A test should check that a slide shown from a Pass keeps the worker's display copy and pyramid rather than rebuilding them. It should also check that a Pass with the bitmap but no copies still opens, with the display copy made in OpenDecoded. Finally it should check that a decode with no bitmap still goes through OnFailed.